The streamed export test only covers texture sizes of 64 rows or fewer. That means the row-band sampling, with bands of 64 rows, is never exercised across more than one band or with a short final band. A regression at band boundaries could slip through unnoticed. The test should cover a size that spans several bands and ends with a partial one.

The test StreamedTextureAndNormalMapEqualTheInMemoryPath loops over cases that pair a second gradient with a texture size and a normal map size. It checks that the streamed row-by-row export writes the same bytes as the in-memory path. The current sizes are 64, 48 and 40, and the streamed gradient mix is sampled in bands of 64 rows. So every case fits in a single band. Code that carries state from one band to the next, or clips the last band, is never tested.

I'll add a case with volcanic.bmp at 130 for both the texture and the normal map. 130 rows give two full bands and a last band of 2 rows, so one case covers both the multi-band path and the short tail. Using 130 for the normal map too also exercises the normal map above one band. I'll update the comment above the test to say the mix is sampled in bands of 64, as a single band and as several bands with a short last one. No production code has to change for this test.